Today the program starts its settings file beside the executable whenever that folder can be written. On a machine where the program's folder is shared by every user, they then all share one settings file. Settings should belong to each user. A portable copy that already carries its own settings file should still keep using it.

SettingsFilePath currently picks the file beside the executable if that location can be written, and falls back to the same name in the user's configuration folder otherwise. IniPathForExecutable gives that name: "X.exe" or "X" becomes "X.INI". Writability is the wrong test. An installation folder that every user can write makes all users read and overwrite one file. I am changing the rule so the file beside the executable is used only if it already exists. That keeps the carried-copy case working, and a new file always starts in the user's configuration folder.

The header comments need updating: the file summary no longer says "the executable's path with the extension ".INI"", and the function comment states the new rule and why. Tests should cover three cases: an existing file beside the executable is chosen; a writable folder without one gives the configuration path; a missing file in a read-only folder also gives the configuration path. The separate test settings file is probably unaffected, but that still needs a look.